The tests for cancelling a print while the printer lock is busy get thread counts wrong. One test insists that exactly one extra thread exists right after CancelPrint returns, which is flaky because the thread count is not stable at that moment. The shared-waiter test never checks that the waiting cancel's thread goes away once it ends. Both tests should check that the waiting thread eventually exits.

In ACancelWaitingForABusyLockGivesUpInTime, the test records `before` from ThreadsOfThisProcess and calls papyra::CancelPrint(200, &id). It then demands that the count be exactly before + 1, and only after that polls until it drops back. That strict equality assumes the waiting thread has already started and that no other thread has appeared or exited at that instant. Neither is guaranteed, so I am dropping the check. The test still pins down what matters: the count returns to `before` within the deadline.

CancelsThatFindThePrinterBusyShareOneWaitingThread checks that the table bytes stay zero and that the freed-lock event can be opened. It never confirms that the waiting thread actually ends. I am adding the same bounded polling loop used in the other test: wait up to 60000 ticks, pumping messages with MsgWaitForMultipleObjects in 50 ms slices, then expect ThreadsOfThisProcess() to be at most `before`. This relies on `before` being captured earlier in that test, which I need to confirm. The loop has to stay ahead of the CloseHandle cleanup of taken, release and freed, as it is placed.